The installer fit is slow. Every iteration rebuilds each graphic-equaliser band's response from a fresh filter design. It takes a logarithm at every point, and it gets each band's slope by stepping the gain and redesigning. The fit should give the same designed responses, cuts included, with exact slopes and much less work per iteration. A request should also carry the tolerance used to judge the subwoofer's band.

Today `Linearise` finite-differences every variable, bands included, by stepping `kStepTenths`. `StoredDb` designs a section and calls `SectionDb` per band. So each iteration pays for many designs and logarithms, and the difference step sits badly across the kink at 0 dB. The peaking design gives a way out. With A = 10^(|g|/200), H = (A−1)/2 and R = 1 + 2H·re + H²·sq, |H|² is R for a boost and 1/R for the equal cut, where re and sq do not depend on gain. I add `PeakShapeAt` so `FullRangeFitter` can read these once per band in its constructor. Then the boosts' and cuts' powers multiply, one logarithm per point covers all bands, and slopes come in closed form. Bass and treble keep the difference step. Zero gain must give exactly zero dB.

Separately, `MinimiseModel` re-adds every active hinge row each round, so I update the normal equations only for rows that change. A test must pin down that response matches `DesignPeakContinuous` for small, zero and large cuts and boosts, and that slope matches a central difference.